The thumbnail-loading benchmark no longer builds now that forms and controls wrap their Qt widgets instead of being QWidgets. It still calls Qt members directly on TImageView and TLoadingWnd. It needs to go through the platform control interface so it compiles and measures the same loading path as before.

TForm now derives from TControl and owns a separate FormWidget, so TLoadingWnd and the view stop exposing show, resize and repaint. The benchmark's ProgressWatcher::Report calls Window->show(), then Window->repaint() followed by QCoreApplication::processEvents with ExcludeUserInputEvents. LoadOnce sizes and shows the view with resize(330, 560) and show(). I switch these to Show() and SetBounds(0, 0, 330, 560). That matches what the other benchmark's SetUpAsTheMainWindow and the updated tests now use.

For the repaint-and-pump pair I'd rather call a single RefreshNow() on the window than reach for the underlying widget through WidgetOf. The loading window should probably update itself the way application code does. I still need to check that RefreshNow really paints immediately and then processes events without user input. Otherwise the watcher's MaxGap figure would change meaning. The progress percentage, the caption set on index 1, and the FrameColor, SelectedFrameColor and Spacing settings stay as they are.